The LOAD throughput benchmark times an EXE and a four-section ECOFF, but not an ELF executable. The console can also load ELF files, so the benchmark should add a 1 MiB two-segment ELF, timed at the same baud rates as the others. Its wire, console, CPU and memory figures should come from the same measurement the transfer benchmark uses, so the numbers stay comparable.

Right now the transfer benchmark's runTransfer does its own timing. It reads the console's CPU seconds, notes the time, and presses Enter. It then waits for the line editor's own "\r\n" after mark, and for the next "\r\n" within the limit. After that it reads CPU and peak memory again. The LOAD benchmark needs the same sequence around its own Enter. Copying it would let the two benchmarks drift apart. So I am moving it into the shared bench support code as pressEnterAndTime, which returns a CommandTiming holding finished, consoleSeconds, cpuSeconds (-1 when either reading fails), peakKiB (-1 when unreadable) and ended, the screen position of the closing line end.

Not every command starts its output with a bare line end, so the caller passes the opening text. The stars are then sought from just after the opening's end, not a fixed 2 bytes on. The opening gets e2e::eventTimeout; only the stars get the caller's limit. If either search fails, it returns with finished false. The support file now needs the e2e console, session and keys headers, and the header only a forward declaration of ConsoleProcess. runTransfer becomes a thin caller and still passes ended to waitForPrompt. A test should check that transfer figures come out the same through the helper, and that a missing opening or a timed-out end gives finished false.